File names that contain underscores are often misread from screenshots of file lists at ordinary screen sizes, such as 11–13 px text and its 2x equivalent. "_MG_5123.jpg" comes back as "-MG_5123.jpg", or a name is split into " _" pieces. This breaks matching of names such as "Smith_0042.jpg" or "de_Vries_1376.jpg" against real files. It happens on both light and dark themes, and after the screenshot has been saved as JPEG. Small, screen-rendered names with underscores should be read exactly, with hardly any misses.

At screen sizes an underscore is a faint, one-pixel-ish line sitting on the baseline. The line detector tends to draw its box around the letters and leave that line outside, so the recogniser sees either nothing or a short dash at mid-height. The result is a hyphen or a space where the underscore was. The fix has to keep the underscore's ink inside what is read. Other parts of the work address nearby weaknesses. The second pass now rereads only the regions of lines to confirm, on a padded and enlarged image, and needs the border and scale to map boxes across. The Tesseract side restricts recognised characters to those that occur in names and file-list text. I'm not rewriting the recogniser itself.

The integration test I'm adding renders real names with real fonts and then runs them through the platform's recognizeFile. The names are "_MG_5123.jpg", "Smith_0042.jpg", "IMG_4455.JPG", "Bjork_5070.JPG" and "de_Vries_1376.jpg". The fonts are DejaVu Sans at 11, 13 and 26 px and Liberation Sans at 12 px. The test covers both light and dark schemes, because the underscore's contrast and anti-aliasing differ between them. Each image is saved as JPEG at quality 85, since screenshots usually travel that way and the compression smears the thin line further. The test skips when the models aren't available, using the existing modelsReady check.

Requiring every name to come back perfectly would make the test brittle across font hinting and model versions. So the test asks that at least all but one of the names is read exactly. It also rejects any read text containing "-MG" or " _". Those are the two specific failure signatures: a leading underscore turned into a hyphen, and an underscore detached by a space. A failure message joins all read lines, so a regression shows what was actually recognised.

Edge cases covered are a leading underscore, several underscores in one name, and an uppercase extension. The 2x row catches a fix that only helps tiny text but regresses at larger scale.